When a recording ends before any picture arrives (for example, the camera disappears), the split sink has already opened a fragment file with space reserved for its index. That file holds no media, and no player can open it. Such fragments pile up in the recordings folder next to real ones, confuse users and waste space. When a recording ends, its fragments that contain no media should be removed. Fragments that hold media, that were cut short while recording, or that cannot be read as MP4 boxes must stay. Unrelated files that only match the naming pattern must also stay.

Today `media_record_ended` flushes the folder of `record_file` and resets it, and nothing cleans up. The split sink names fragments with a pattern whose last "%02d" is the fragment number. It creates each file and writes the header, including a reserved "free" box, before any buffer arrives. So a recording that never receives a frame leaves behind a file with ftyp, free and moov, plus either an empty mdat or no mdat at all. Sometimes the file is completely empty. I want a small module that decides whether a fragment has media by walking its top-level boxes. I call it from `media_record_ended` before the flush, so that the flush covers the deletions.

The box walk is the right test, rather than a size threshold. Header size varies with the reserved index space, so a threshold would misjudge. The rules need care. An mdat with content means media. A zero-length file has none. A box with size 0 runs to end of file, which is what a recording cut off mid-write leaves, so an mdat like that with bytes after it counts as media. Anything that does not parse cleanly as a box sequence, such as a truncated header, counts as holding media so that I never delete something I don't understand. For enumeration, I substitute numbers into the pattern starting at 00 and stop at the first missing file. Files past a gap probably belong to another recording that reuses the prefix, so I leave them alone. The `remove_new_producers` tweak, which skips producers already pending EOS, and `gstvideo_stop_unused_producers` go in alongside but are separate concerns.

The test builds a temp folder with a `box` helper. It covers a real fragment, an empty-mdat one, a zero-byte one, a size-0 mdat with trailing data, a truncated box, and an empty fragment after a numbering gap. It asserts that only the empty-mdat and zero-byte files disappear.